The date and traffic code and its tests do not follow the project's formatting style. Ternaries, one-line switch cases and enums, and aligned trailing comments are laid out by hand. The code should be brought into the standard style, without changing behaviour, so that future diffs stay clean.

In the GrowTrafficFile helper, the ternary that picks the DateTime for each hour is split over two lines, with the `:` of the false branch aligned under the `?`. It fits within the project's wider column limit when `now =` breaks and the whole conditional moves to one continuation line, so I reflow it that way. The helper still loops over 48 hours and records two samples per hour, one second apart. The only change is whitespace, so there is no logic to check and no edge case to reason about.

The same reflow has to reach the other files. Enumerators go one per line, switch cases get their returns on separate lines, and trailing comments are realigned. Inline function bodies and single-line `if` statements are expanded. No test needs to change for this. The existing tests should simply keep passing, which confirms that the formatting pass did not alter behaviour.